When the dictionary updater is given a version string containing parent-folder parts such as "../../name", the files it builds from that version land outside its temporary folder, and the clean-up after the update then deletes them. A version like that should be refused before anything is downloaded, written or removed. The user should see one message, "La version demandée n'est pas valable : " followed by the version. The program should still be relaunched once and the window should close as usual. Files outside the temporary folder must stay as they were.

The update starts when "Oui" is pressed in TfrmRelexo, using UpdateVersion. The tests suggest that this string goes straight into file names inside the temporary folder, probably version plus ".ZIP", and that the clean-up step removes those names afterwards. I still need to look at how the paths are built. Nothing checks the version first, so "../../name" points somewhere else, and the clean-up then deletes a file the updater never created. That is the bug: one bad version string costs the user a file they own.

I want to check the version at the very start of the update, before any download or file work. Sanitising it quietly, for example by stripping "..", would hide a bad request and still install a build nobody asked for. Checking each computed path against the temporary folder after the fact would have to be repeated in every spot that builds a name. Refusing the version up front keeps it to one decision and one message. After the refusal the code should follow the same path as a failed download: tell the user once, run the usual relaunch, and close the window. The edge cases I need to refuse include path separators of either kind, any ".." part, an absolute path and probably an empty version.

The test lives in RelexoWindow.ClosingRulesAndKeys. It makes a marker file at folders.Root().parent_path() / (name + ".ZIP"), where name includes the process id so parallel runs do not collide. It then sets UpdateVersion to "../../" + name and clicks btnOui. It expects exactly one logged message with the text above and exactly one relaunch. It also expects the marker file to still exist and the window to be hidden, and it removes the marker afterwards. I am inferring that "../../" reaches the parent of Root from where the temporary folder sits, so I need to confirm that before I trust the test.

The expected message contains an accented character, so the test builds it with A(). That probably needs the "cp1252.h" include, which I add.

Any block that clicks "Oui" could now start a real download if validation ever misses a case. So I am moving the LEXORAMA_SERVER override to "127.0.0.1:1", a closed loopback port, out of the single block that had it. It now covers the whole test: set once at the top, and at the end either restored to its old value or unset. That way no block can reach a real server, and the environment is still put back the same way as before.